Store lookups in the naming code use "select *" and then read results by hard-coded column positions, such as a list of XW_EName offsets or cnword index numbers. If a table's columns are reordered or a column is added, every reader silently gets the wrong field, and nothing signals the mismatch. Each lookup also has to remember to finalize its query by hand. Lookups should name the columns they need and read them by name, whatever their order in the result, and queries should clean up on their own. The results the naming features return should not change.

Right now ReadingInitial runs "select * from XW_CNWord where 汉字=?" and reads the initial, or the first letter of the plain pinyin, by cnword index. FindEnglishNames runs "select * from XW_EName" and reads columns through a local set of integers: kIndex 1, kIndex2 2, kName 3, kSex 5, kReading 6, kMeaning 9. Both rely on the table's physical column order. Both also end with store.Finalize(query). The page builders and the poem loaders follow the same pattern, so this is a project-wide change, and this file is one part of it.

The store layer is moving to named columns. Tables get table constants, columns get store::Column descriptors grouped by table (store::cnword, store::ename), and selectSql builds a statement from a column list plus a where clause. ColumnText and ColumnInt take a Column and find it by name in the result set. A column the statement did not select reads as empty or zero, the same as a missing row. StoreQuery frees itself when it goes out of scope, so I drop the Finalize calls. I could keep "select *" and only swap the integers for named constants. That would still tie the reads to column order, so I select exactly the columns each function uses.

The local XW_EName offsets go away. In their place I use col aliases for store::ename and store::cnword. I build the SQL once in a function-local static, because it never changes. The where clause uses kCharacter.equalsParameter(), so the column name is written in one place. One thing to watch: FindEnglishNames uses an empty kName to tell whether the first row exists, so kName has to be in the select list, and it is. ReadingInitial still falls back to the first byte of kPinyinPlain when kInitial is empty, so both columns have to be selected. The empty-initial early return stays where it is.

Tests should show three things. Columns read correctly by name even when selected in an order different from the table's. A column that was not selected reads as "" or 0. A missing key still gives a rowless handle whose every cnword column is empty. The existing English-name search results should stay the same.